When the verifier rejects a file, it reports only a bare status code, so users can't tell why the signature was refused. The report and the error output should say what actually failed, so that rejections can be diagnosed without guesswork.

Right now main calls verifier::checkFile with the arguments and a problem string. It prints reportLine built from the file, the status and the json flag, and it returns kVerified or kFailed depending on whether the status is zero. The validity check inside checkFile knows more than the OSStatus it returns, but that knowledge never leaves it. So a failing run gives the user a number and nothing more. I'll thread a codesign::FailureDetail out through checkFile into staticCodeCheckValidityWithAnchors. That is better than decoding the OSStatus after the fact, because the status alone can't say which part of the chain broke.

In main I'll pass the detail to reportLine, so both the plain and the JSON output can carry it. On a non-zero status I'll also write a failureLine to stderr before returning kFailed. The usage-error path stays untouched. checkFile can also return early when SecStaticCodeCreateWithPath fails, and then the detail is probably left default. failureLine and reportLine have to cope with an empty detail, and that still needs checking. Tests should cover several things: a success prints no stderr line, a rejected signature produces a meaningful stderr line and report, and the JSON output includes the detail.